Exclusive file creation has to work on FAT, exFAT and network folders, which refuse hard links. Each of them refuses with a different error, not only "operation not permitted". Today only that one refusal is covered. Creation should still succeed, never replace an existing file, and leave nothing behind whichever of these errors the link attempt returns.

The current test for createFileExclusively loops over a boolean. When hard links are "off", it injects a fault on files::Call::Link with EPERM, then checks that creation succeeds, that the contents and the 0600 mode are right, and that nothing is replaced. Real filesystems that lack hard links do not all report EPERM. Some probably return EOPNOTSUPP and others ENOSYS. If the fallback path only recognises EPERM, the other two would surface as hard failures rather than falling back. I need to look at the link-failure handling in createFileExclusively and make sure it treats all three as "no hard links here". Any other error should still count as a real failure.

For the test, I'll loop over an int instead: 0 means links work, and EPERM, EOPNOTSUPP and ENOSYS each get injected in turn. That pins down each error separately. SCOPED_TRACE should name the error through std::strerror so a failure shows which one broke, which probably needs <cstring> and <string> included. The comment should say that each filesystem refuses with its own error.